Form files currently store every padding side (Left, Top, Right, Bottom) of every spacing object, including sides that are simply zero, which clutters files. Unchanged sides should be left out. An owner whose spacing starts at non-zero sides must still round-trip correctly: its starting sides are omitted, and a side the user sets back to 0 is written and reads back as 0.

Right now the TKwSpaceSize registration marks Left, Top, Right and Bottom as NoDefault. That is deliberate: owners construct spacings with non-zero sides, so a plain Default(0) would drop a side set back to 0, and loading would restore the owner's starting value. The price is that every side is written, even on spacings that start at and stay at zero. What is missing is the per-instance starting value. So each spacing should remember the sides it was built with. The header gets a four-argument constructor that stores them alongside the live fields, plus getters for them. In the registration, each side gets Default(0) together with InstanceDefault pointing at its getter, so the skip test compares against what this particular object started with. I also fold the repeated class name into a `using S` alias. Active keeps Default(true).

The main edge case is an owner that starts a side non-zero and has it set to 0. Zero then differs from the instance default, so it must be written. A default-constructed spacing falls back to all-zero initial values and behaves like a plain Default(0). Owners that currently set non-zero sides after construction, through setters, probably need to pass them to the constructor instead. Otherwise their starting values count as changes and get written. Every owner needs a look. Tests should check four things: an untouched zero spacing writes no sides; an untouched non-zero owner writes no sides; a side set to 0 on such an owner writes 0 and reloads as 0; and any other changed value round-trips.